Today the terminal program loads its dictionary and English vocabulary from file paths baked in at build time, and those paths point into the source tree. Once the program is installed as a package, the source tree may not exist. The program should then find the data files that ship with it, while builds run from a checkout still work as they do now.

Right now `SharedResources::load` passes `KELVO_BUNDLED_DICTIONARY` (unless `settings.dictionary` overrides it) to `Lexicon::contentsOf`, and it passes `KELVO_BUNDLED_VOCABULARY` to `EnglishVocabulary::contentsOf`. Both are fixed at compile time and point at the source tree. An installed binary has no reason to expect those files there. The other changes already locate an installed data folder by reading `/proc/self/exe` and following a relative path from the executable's directory, so I follow the same approach. I add a small helper in an anonymous namespace. It resolves the program path, appends `KELVO_DATA_FROM_BIN` and `data/<name>`, normalizes the result, and uses it only if it is a regular file. Otherwise it falls back to the compile-time path. This keeps development runs working without any configuration.

On edge cases: if the symlink read fails, or the installed file is missing, we use the source-tree path. The user's configured dictionary still takes precedence over everything. The build still needs to define `KELVO_DATA_FROM_BIN` and install `data.txt` and `english.txt` into that folder. That should be checked in the build files. A test should confirm that an installed layout is preferred over the source tree and that the fallback is used when no installed file exists.